When the test binary finishes, the process runs its static destructors while the network thread, the dispatch workers and the dispatch timer thread are still running. Those threads can then read freed memory. Shutdown should end without that race, and the AddressSanitizer leak check must still run.

Today the test main returns the result of RUN_ALL_TESTS, so normal exit runs the destructors of static objects. The platform's threads (the network thread, the dispatch workers and the dispatch timer thread) live as long as the process, as they do on the device. Nothing joins them, so they can still be touching those statics while the destructors tear them down. Joining every long-lived thread would mean a teardown path the device never has. I would rather end the process with std::quick_exit, which skips static destructors, and call std::fflush(nullptr) first so buffered gtest output is not lost.

There is a catch. quick_exit also skips the LeakSanitizer check that normally runs at exit. So under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check explicitly before quitting. The app's main has the same problem after UIApplicationMain returns, so it gets the same flush and quick_exit. A useful check is that the exit code still matches the test result, the output is complete, and leaks are still reported under ASan.